Every fuzz harness sets up its own temporary input file. Each one calls mkstemp, writes the bytes through its own code, and cleans up in its own way. Some register an atexit removal, some unlink the file, and some never clean up. Several also copy the same item-database setup. I want the item-loading harness to use the common fuzz support like the others, so that input files are handled the same way everywhere and the copied boilerplate goes away.

Right now the items.qzb harness keeps its own InputPath in an anonymous namespace. On first use it runs mkstemp with a "/tmp/fuzz_items_XXXXXX" pattern, aborts if that fails, and registers an atexit hook to remove the file. On every input it fopens that path and fwrites the bytes, returning 0 early if fopen fails. LoadItems then reads that same path. The node-file harness has almost the same copy, the game-xml and side-file harnesses have their own variants, and the editor harnesses each build almost the same database. The shared FuzzMapSupport header now offers InputFile, ScratchFolder and VariantDatabase, so this harness should call tessark::fuzz::InputFile("items.qzb", data, size) and pass the returned path to LoadItems.

That lets me drop unistd.h, cstdio, the local helper and the early-return branch. ItemDatabase should probably come in through FuzzMapSupport.h now, since the direct include goes away. I still need to check that the header really includes it. Naming the file items.qzb keeps the name meaningful in case the loader cares about it. The client-type setup and the check that aborts when the result is below 0 or above 11 stay as they are. A quick run should confirm that empty input and a write failure inside InputFile still reach LoadItems without any crash beyond the result check.